The byte-order test that reads every record in file order checks related values one by one: the three variable labels, the three value-label strings, the three missing numbers and the two raw missing strings. When the reader goes wrong, the output becomes a scatter of separate failures, one per field, and it is hard to see which values came back in which slot. I want each of these small groups checked as one unit, so that a single failure shows the whole expected and actual set together. The coverage and the values checked must stay the same.

Right now the test makes one EXPECT_EQ per element. It checks Label() on slots 0, 1 and 2 against "12345", eight and "", and *FindNumber for 1, 2 and 3 against "", seven and eight. It checks MissingNumber(0..2) against 1.5, 2.5 and -7.0, and the first 8 bytes of each of the two MissingRaw() entries against "abc     " and "12345678". A shift or swap in the byte-order handling, such as the labels coming back in the wrong slots, shows up as several unrelated-looking failures. The reader then has to put the picture back together by hand.

I want to fold each group into a single comparison. For labels, value labels and missing numbers I build a std::vector of the actual values and compare it with a vector of the expected ones. gtest prints both vectors in full, so any mismatch is readable at a glance. For the raw missing values I join the two 8-byte strings and compare against "abc     12345678". I keep the 8-byte length explicit so the trailing spaces of "abc" stay part of the check. A helper function or a table of cases would also work, but that is heavier than these few lines call for, and the same style appears in the neighbouring tests, such as comparing whole case bytes against SampleCaseBytes.

There are a few details to get right. The label vector relies on class template argument deduction from whatever Label() returns, so I give the expected side as std::vector<std::string> explicitly. That way "" and the literals convert instead of deducing const char*. The same applies to the value-label vector. The missing-number vector deduces double on both sides. The whole comparison expressions go in parentheses so the commas do not split the macro arguments. HasLabel() on slot 2 stays its own check, since the empty label alone does not show that a label is present. I bind MissingRaw() to a const reference once, which avoids repeating d.At(4).

Nothing else in this file needs to change. The test keeps checking exactly the same values, only grouped. The <vector> and <string> headers probably need a look to make sure they are included here.